The class-pair scoring and the family-strength code each keep their own copy of the table of log(n) + 1 for statement counts, and the two copies disagree at zero. Both should read one shared source, so every caller gets bit-identical values and the code is not duplicated.

In this file, an anonymous-namespace CountLogs fills a 256-entry table with std::log(double(n)) + 1.0. For n at or above 256 it computes the same expression directly. count_logs() hands out a function-local static. The family-strength code has a near copy that clamps n to at least 1. So the two tables differ at n == 0, where this one gives -inf. Keeping two copies means they can drift apart further, and the point of the table is that small counts always come from the same computation.

I am moving the class and count_logs() into the converge header, with the constructor in its .cc file, and deleting the local copy here. I am not adding a clamping flag, because that would complicate the shared type. Instead, the family code clamps its own counts with std::max at each call, which keeps its behaviour. This file then relies on the header for CountLogs, and I still need to check that it includes it. A test should check that count_logs()(n) matches std::log(double(n)) + 1.0 bit for bit on both sides of 256. It should also check that family strength is unchanged when a count is zero.